FLAC files whose STREAMINFO gives a wrong total length are drawn wrong. A streamed encode, such as ffmpeg writing to a pipe, writes 0 for the total. A damaged or edited file can claim far more than its frames hold; one example claims 24 hours for 2 seconds of audio. In the long-claim case, rendering took a seek for every column past the data. The picture and the reported duration should follow what the frames actually hold. A 2-second file should report "duration_s":2 and span the whole image, whatever its header says.

Today the length of a FLAC file comes from the total samples in STREAMINFO. When that field is 0, the length is unknown. When it claims far more than the data holds, the columns are spread over the claim, and each column past the real end cost a seek into nothing. The demuxer path also used seeks for long gaps in FLAC. According to the notes in the stream reader, those seeks were slower than reading through, so that path should now read through from the start. It should place packets by the numbers in their frame headers, so that a reader that skips damage lands where one reading through would.

The fix I want is to measure the file by its last frame, once, whenever the total is 0 or more than the data can hold. Only a claim the data cannot hold should mark the file as damaged. A claim shorter than the data is left alone, because the file is entitled to make it. I prefer this to trusting the demuxer's duration estimate, since our own frame search already reads frame headers and can find the last one directly. The open_stream-level tests for this live in the audio stream test file, alongside the damaged-frame case in FlacFramesFoundMatchTheDemuxer.

At the program level, this test should pin down both bad headers end to end. I build two seconds of audio, a second of 1 kHz followed by a second of 3 kHz. One copy has its total rewritten with the new test helper with_flac_total to 24 hours' worth of samples. The other is encoded by ffmpeg to stdout, so it carries a 0 total. For each copy I check that the file is saved, that the report line for its source says "duration_s":2, and that the image is 250 wide. At column 60 the brightest row should sit at the 1 kHz bin, and at column 190 it should sit at the 3 kHz bin, each within one row. That shows the tones fall into the halves of the picture where they belong.